When the command-line tool is stopped by SIGTERM or SIGHUP, nothing catches it softly: the program just dies, with no orderly stop between documents. Only Ctrl-C stops it softly, and always with status 130. All three should stop the run softly, and the exit status should say which signal did it (128 plus its number: 130, 143, 129), the way shells report it. Scripts and service managers can then tell the causes apart.

Today the exit-code header has a single stopped status, kExitStopped at 130, and ExitStatusOf maps every stopped run to it. The signal thread only watches SIGINT. Once StopSignal also watches SIGTERM and SIGHUP, the status has to carry which signal arrived first, so a stopped run reports 128 plus its number. I put that rule in this header as a small constexpr helper, ExitStatusOfStopSignal, next to kExitStopped. The command runner can then compare against ExitStatusOfStopSignal(SIGHUP) without hand-writing 129. I keep kExitStopped (and its comment now says 128 + SIGINT) as the fallback when a run stopped with no signal recorded.

Elsewhere, ExitStatusOf gains a stopSignal argument that defaults to 0. The view records the first signal and exposes ExitStatus. The runner returns 129 instead of reporting a write error when a hangup took the terminal away. Tests should check that stopped with 0 gives 130, 15 gives 143 and 1 gives 129, and that the other endings are unchanged.